The same case-insensitive wildcard matcher for file names ('*' and '?') is written out twice, once next to the case-insensitive path lookup and once in the system manager. The copies can drift apart. I want one shared matcher, declared with the file utilities, that every caller uses.

This file has `MatchesPatternNoCase(name, pattern)`, placed after `FindPathNoCase`. The system manager has `MatchFilePattern(pattern, name)`. Both use the same iterative algorithm. It keeps one backtrack point for the last '*', lets '?' match any single character, and folds only ASCII A–Z to lowercase. The two copies differ only in variable names, how they lowercase, and argument order. Keeping one of them and declaring it beside `MFile` in the header makes it reachable from both places.

I'm keeping the pattern-first signature, which means any callers of `MatchesPatternNoCase` must swap their arguments. That is easy to get wrong silently, so I need to check each call site. The single definition still needs a home, probably alongside the `MFile` implementation.

Tests should cover:
- an empty pattern matching only an empty name
- trailing stars accepting any remaining text
- '?' matching exactly one character
- mixed case, for example "*.TXT" against "a.txt"
- a case that needs backtracking, for example "*ab" against "aab"